When an open FTDI device is unplugged, the monitoring thread closes it quietly. IsOpen turns false, but the user gets no error event and no reason. An unplug while open should raise an error that names the work thread, carries the D2XX message and status code, and says the device was closed.

In TFTDIDeviceWorkThread::Pass, the catch block drops the exception. It closes the core and goes on, so the interface's IsOpen reports false and nothing else happens. The FTDI_Exception's detail and code are lost, and the provider has no hook to tell its user. I want the work thread to build the message from e.what() and, when the exception is an FTDI_Exception, add Detail() and Code(). It should also clear monitoring_ and then call a failure handler. The handler gets copied under linesMutex_ and called outside the lock, which matches how the existing events fire. A handler exception stays isolated. TFTDIDevice passes the setter through, and TCommunicationFTDIInterface registers DeviceFailed. DeviceFailed calls DoError under kWorkThreadName and appends "; the device was closed". The interface header comment needs updating to match.

The test unplugs the fake while the device is open. It waits for an error event named "FTDI work thread" and then checks that IsOpen is false and that the error code equals FT_IO_ERROR. It also checks that the text contains "FTDI Error 4" and "the device was closed". The wait is needed because the event arrives on the monitoring thread.